Every CProjectDatabase accessor looks up its SQL in the query catalogue by a bare string literal, such as "GetResTextRecord_ByLine" or "Set_Translation". A misspelled or stale name compiles without complaint and only fails when that code path runs, and the same name is typed again in several places. The lookups should name their catalogue entries through identifiers the compiler checks, so that a typo or a renamed entry is caught at build time rather than by a user hitting a broken query. Query behaviour, parameters and results must stay exactly the same.

Today each CProjectDatabase method calls query("SomeName") or queries::sql("SomeName") with a literal string, then binds named parameters and steps the statement. The catalogue resolves the name at runtime. Nothing ties those literals to the catalogue's actual keys, so a typo like "Dialog_Caption_By_LineIndx" builds fine and fails only when a user reaches that dialog. Several names also repeat; "GetResTextRecord_ByLine" is used by both text() and translation(), and every repetition is another chance to drift.

I want one header that declares each catalogue name once as a named constant in a short namespace, qn. Call sites then write qn::GetResTextRecord_ByLine, and a misspelling is a compile error. The alternatives the code hints at are weaker. Wrapping each query in its own typed method would multiply boilerplate across dozens of accessors. An enum would force a change to the catalogue's lookup and to every place that builds SQL through queries::withTranslationColumns. Plain string-like constants slot straight into the existing query() and queries::sql() calls without touching their logic.

The constants should probably be std::string_view (constexpr), because query() and queries::sql() presumably already accept a string-ish argument. That needs a check: if they take const char* or const std::string&, a string_view won't convert implicitly, so either their signatures widen or the constants become const char*. One place definitely has to move: resourceStatistics takes std::initializer_list<const char*> and loops with const char*. Its callers, dialogStatistics and menuStatistics, will pass the new constants, so the parameter and the loop variable must become std::string_view, and the declaration in the class header must match. writeProjectRow's ternary, hasRow ? "Rewrite_Project" : "Add_Project", also needs both branches to share a type, which they do if every constant has the same type.

The sweep covers every file that implements CProjectDatabase methods: text and line accessors, dialog, menu, version and string-table lookups, encoding getters and setters, the storage and relink helpers, removeObsoleteRows and the statistics, and the project-row code. Each needs the new include. The SQL built through withTranslationColumns (Set_Translation, Writer_Lines_With_Translation, Translated_Texts, Set_Translation_Text, Pass_Changes_To_Translation) goes through queries::sql and must use the constants too, or those paths keep the same weakness.

For edge cases, every constant's value must match its catalogue key exactly, including odd casing and underscores such as "ResLineValues_By_LineIndex", "Stringtable_String_Ident_By_LineIndex" or "AllLineIndex". One wrong character only moves the bug from the call site into the header. Parameter names like "LineIndex" and "DlgLineIndex" stay as literals; they are bind names, not catalogue keys, and are out of scope. Nothing about transactions, changes() checks or null handling should shift.

For tests, the strongest check is to iterate every declared name and assert the catalogue resolves it to non-empty SQL. That pins the header to the catalogue and catches drift in one direction. Ideally it would also flag catalogue entries with no constant, if the catalogue can list its keys. The existing database tests for translation, dialog statistics, menu statistics and project-row writes should pass unchanged, which shows the swap is behaviour-neutral. resourceStatistics with two query names deserves a direct run, since its signature changes.